Finding the corner eyes on a scanned page is slower than it needs to be. Before any search starts, the binarised map of each quadrant classifies every row, yet the searches only read rows near the corners. I want the map to do that work only for rows a search actually reads. Debug runs must behave exactly as they do today. There, marks painted into the image must never change what a later search sees, so every quadrant still has to be classified before any search begins.

The map's constructor classifies the whole rect row by row into one byte per pixel. The pixel getter reads that byte and, with debug on, paints the binarised colour back into the image. FindEyes builds four such maps, one per quadrant, so every pixel of the page is classified even though each search stays near its own corner. That up-front pass is the waste.

My plan is to make classification per row and on demand. A vector of bools records which rows are done. GetPixelT and SetPixelT both check the flag and call a private ClassifyRow(Y) the first time a row is touched. SetPixelT needs the check too, because otherwise a later first read would classify the row and overwrite the stored value. A constructor flag, Eager, defaulting to true, keeps the current behaviour for every caller that does not pass it. The debug painting moves into a private Paint helper so the inline getter stays short. The catch with a lazy map is that it sees whatever was painted on the image before a row's first read. So FindEyes passes eager whenever Debug or DebugTrace is set, and lazy only otherwise. I'll update the comments in the header and in FindEyes to state this trade-off.

Tests should pin down three things. On an unpainted image, a lazy map and an eager map give the same class for every pixel. A value set on a row not yet read survives the next read of that row. FindEyes returns the same points with debug on and off. The out-of-line ClassifyRow and Paint still need writing, and the eager constructor should probably just call ClassifyRow for each row.